In the controller pane, the info line sits right under the Get/Save reference buttons and takes only its preferred height. An empty band is left below it, down to the bottom of the column. This shows in a normal 800-pixel window and gets worse in a tall one. A long status text from the engine has little room to wrap. The info area should look like a box, with a visible frame, and should fill all the height left under the buttons down to the column's bottom. This should hold at any window height and with any number of channels open.

Today BuildForm in CZarnControllerView adds the button layout, then the "Info" QLabel with word wrap, top-left alignment and a size policy of Ignored horizontally and Preferred vertically. After that comes addStretch(1). The vertical layout therefore hands all the spare height to the stretch, and the label stays one or two text lines tall. That stretch is the empty band under the info line. The label also has no frame, so nothing marks where it ends.

The fix is to drop the stretch and give the label a stretch factor of 1 in the outer layout, which makes it the control that absorbs the leftover height. I also switch its vertical policy to Ignored. With Preferred, a long wrapped status text could push on the column's minimum height through heightForWidth. With Ignored, the box simply takes what it is given, and the text wraps inside it, top-aligned. To make it read as a box I give it a sunken Panel frame with line width 1 and a small margin. I could have kept the stretch and stretched only a separate frame widget. But the label itself is what shows the text, so letting it own the space is simpler and keeps IDC_INFO pointing at the visible box. ArrangeControls still runs afterwards, and I should check that it doesn't resize the label in a way that fights the layout.

The test should build windows of 800 and 1400 pixels tall, with no channels open and with all four open. For each, it sends the controller update, activates the layout and checks these things: the label is visible and has a frame. The gap between the lowest of the four Get/Save buttons and the box is between zero and the layout spacing. The gap under the box is between zero and the bottom contents margin. And the box is taller than three text lines, which proves it took the spare height.